Printed reports (period reports, the timesheet and the batch report command) always read the primary server, even when a standby copy is set up for reporting. They should be able to read a standby. A printout made from a standby should say under its title how fresh that copy's data are, so nobody mistakes slightly stale numbers for live ones.

Today the PrintedLayout query is bound to whatever connection the layout was built with. The callers, ReportsDialog, TimesheetWindow and the batch runReport, all pass the session's primary connection. Something like session.reports.choose() is coming that returns a data::ReportRead, with a connection to read from and a notice for the UI, so the layout needs a way to take that choice. The choice has to be made per run, at preview or print time, rather than at construction, because standby availability can change between clicks. So I want a free function, readFrom, that repoints the layout's query and sets a subtitle line. PrintedLayout gets setDataAsOf and dataAsOf for that line, and an empty text removes it, so a layout that read a standby once and then falls back to the primary does not keep an old stamp.

The text is built by dataAsOfText. It shows only the time, as in "Данные на 14:05:03", and adds the date when asOf is not `today`. A test should pin down both forms, and also that readFrom clears the line when the read goes to the primary. I forward-declare data::ReportRead in the header instead of including it.